Some words that players know are missing from the word list, and some names read badly. When the dictionary defines a word, a homograph that the review defines is dropped. An example is "pressé" beside "presse". A town that shares its spelling with a common word ("Menton", "Orange") becomes a proper-noun record as well. That only adds "Menton, nom propre." to the word's definition. A name that the review defines, such as "Nevers", still shows no text. We want reviewed homographs kept with their own text, names that duplicate common words left out, and reviewed names given their review text.

Today addReviewedWords skips any reviewed spelling whose plain form is already a key. It also skips one that is not a lemma of its own in today's lexicon. So "pressé" never joins "presse", both because the key exists and because "pressé" is a form of "presser". addProperNouns adds every capitalised, playable name that the quotations use, even when the key already holds a common word. A proper-noun record always has no fields, and writeWordData skips it, so it keeps address 0.

For addReviewedWords I check for the exact spelling among the key's records rather than just the key. Capitalised review entries are left for the proper-noun path. When the key exists, I require only that the lexicon accepts the spelling, which lets a participle in; otherwise the word must still be a lemma. The new record gets a `reviewed` flag so later steps know the text is our own. In addProperNouns I drop a name whose key already has a non-proper-noun record. The order matters, so common and reviewed words must be added before names. In applyReview, a proper-noun record that the review defines gets fields of category (or "nom propre" when none is given) and text. It goes through fitsAsHint, and a name that fails is refused the same way a common word is. writeWordData then writes a plain text for such a record and keeps address 0 for the others. The data-set check changes too: a proper noun is never also a common word, and one that can appear in a class needs a text.

A test should pin down several things. "pressé" is the second record under PRESSE with its own fields. MENTON has a single, non-proper record. NEVERS reads as "Nevers : nom propre, Ville de la Nièvre." in the long form, and as the bare text in the short one.